The save-data file needs the same title, general data, heights and conductor group records that the input data listing prints. Both must produce these records byte-for-byte alike, so a saved case reads back exactly as entered, without the record formats being maintained in two places.

Today list_general_data writes both title lines and the general data record straight to the print writer, using the formats "(1X,A72)" and the comma-separated general-record format. It then goes on to print the units banner and set distunit and diamunit. A save-data writer cannot call it, because it would also get the banner and the unit side effects. list_heights and list_group already take a writer and only write their record, so they can serve either destination. Only the parameter name and the comments still say "print" and "line".

I'll split the title and general records into their own functions that take any record::Writer. list_general_data will call them in the same order, so the print output stays the same. Copying the format strings into the save path would let the two files drift apart. I also rename the heights and group parameters to out so the header reads as shared. A test should check that the listing output is unchanged, and that the title and general records in a save file match the listing's, both title lines included.